Keep-deck folder checking exists only inside the single-well command, and running one well's rate and critical-rate simulation is a batch-only helper that the single-well command repeats by hand. Both paths should validate and simulate identically, with the same messages and cancellation behaviour.

Today `readSimulationRequest` validates `--keep-deck` inline with `std::filesystem`. An empty folder gives "--keep-deck needs a folder", and an existing path that is not a directory gives "--keep-deck: ... is not a folder". `runSimulationRequest` builds its `SimulationReport` itself: it calls `simulateRate`, then `simulateCritical` seeded from `correlationRates`, and checks `stopped()` after each. The batch side has `RowSimulation` and `simulateRow` doing the same work. I'll move that struct and the runner into the sim layer as `simulateWell` and make `RowSimulation` an alias. The keep-deck check and an option-name lookup over the settings table go beside `readSetting` and `readJobs`, so the batch code can probably use them too.

The message texts must stay exactly as they are. A path whose existence check fails with an error still passes, since the folder may be made. Cancellation changes shape: the control's cancel ends both steps, so after `simulateWell` returns I read the signal, then check whether either result was cancelled and then the signal and `readerGone`. Tests should cover each keep-deck case, `isSetting` for "kv-kh" versus an unknown name, and rate-only and critical-only requests.